When a page calls prompt(), nothing asks the user for a line of text. The UI seam can show message boxes, file dialogs and folder browsers, but it has no text prompt. Pages need one: a caption (the program's title when none is given), a label, and a field that starts with the page's default value. Cancel leaves the value untouched. Tests need to script the typed answers or a cancel, and to record what each prompt showed.

The scripted seam used in tests queues answers for message boxes, ask dialogs, file dialogs and folder browsers. Each queue is drained in order, and the destructor fails the test if answers are left unused. A new pure virtual TextPrompt on the seam interface means every implementation must override it: the Qt seam, which uses a QInputDialog, the null stub, which returns false, and this scripted seam. The folder answer already holds exactly what a text answer needs, a chosen flag and a UTF-16 string. So I reuse FolderAnswer for a separate m_textAnswers deque rather than add a near-identical struct. The field name "folder" reads oddly for typed text, but it avoids duplicating code. The queue stays separate so folder and text answers can't be mixed up.

TextPrompt records owner, text, caption and the initial value (empty when value is null) into m_textPrompts, so tests can check what was shown. If no answer is queued, it adds a failure naming the prompt text and returns false. A cancel, or a null value, returns false and leaves *value as it was, which matches the contract that cancel keeps the value. Otherwise it sets the typed text and returns true. The destructor also needs a check for unused text answers. Tests should pin that the initial value is recorded, that an accept overwrites the value, that a cancel keeps it, and that leftover or missing answers are reported.